Test suites keep reimplementing the same scan of an instance's diagnostic call log: counting calls by name, and pulling the parameter indices that pre-render checked out. Each copy is slightly different. I want one shared way for every test to ask these questions, so the suites agree and stay short.

Right now this test gets checked-out indices through checkedOutIndices, which walks effect.diagnostics().calls(), parses the number after "index=" with stoi for each "checkout_param", and reports the checkin count through an int reference out-parameter. Other suites each carry their own variant: an inline callCount in the effects fixture header, a count member on the source-info Render struct, a hand-rolled loop over add_param, and a circle test that compares raw "index=N" strings. That is one job done five ways, and the out-parameter mixes two questions into one call.

I'll move these into a shared support header that offers callCount(instance, name) and paramIndices(instance, callName), pulled into the effects namespace with using-declarations. Splitting the index list from the checkin count keeps each assertion independent. This test should still require the exact ascending list 1–6, 8–11, 13–18 and exactly 16 checkins. I also need to confirm that paramIndices parses the "index=" detail the same way the old helper did.